The emulator's burst-description struct, ZREMU_BurstSpec, is named as if it were a specification. In fact it only describes a burst's shape: its kind, level, tone offset, idle gaps and seed. The struct and the parameter names in ZREMU_WriteBurstFile should match that meaning so that tests and callers read clearly.

Right now the header declares ZREMU_BurstSpec and ZREMU_WriteBurstFile takes a const pointer named spec. Its comment says it returns -1 for "a null or invalid spec". The struct holds a burst kind, a level in dBm, a tone offset, head, burst and tail sample counts, and a noise seed. That is the shape of one burst with gaps, so I'm renaming the type to ZREMU_BurstShape and renaming the parameters and locals from spec to shape everywhere. I'm doing a full rename instead of a typedef alias so that there aren't two names for one thing. The struct layout and field order stay the same, so brace initializers such as the tone and noise bursts in WriteTwoBursts still compile unchanged.

Every user has to follow. That means the emulator's Valid and ZREMU_WriteBurstFile, the WaveformFixture helpers Burst, Tone and Noise, the Burst wrapper, the AddCase member and the self-test in the export tests, the loopback sequence test, and this generator test. Any other caller of the old name still needs a project-wide search. Behaviour does not change, so the existing tests that build and write bursts are enough to check that the rename is complete.